The tests check which of Add, Replace and Remove are enabled through long chains of isEnabled() calls. A failure only reports "false", and many checks cover just some of the three. I want each check to state the whole enabled set and report it on failure. I also want to drop assertions that only pin incidental values, such as the idle timer interval.

In findLineByKeyboard, and in the window, key and on-disk tests, the code asserts the state of the record commands with QVERIFY over several part<QAction>(w, "...Action")->isEnabled() terms joined by &&. When one term is wrong, QtTest only reports that the expression was false, so you cannot tell which action is at fault. Many of these checks also leave out one or more actions. For example, this test checks remove and replace but never add. I plan to give the harness a commands() helper. It returns the enabled ones among add, replace and remove as one string in that fixed order, and an empty string when none is enabled. Each check then becomes a single QCOMPARE, which prints the actual and expected set when it fails.

Comparing the full set makes some checks stricter. Here, after Return in the find line, I now expect "add replace remove". That expectation has to match what the window really does at that point, so I need to re-derive each expected string rather than translate the old partial checks mechanically. In idleWindowLocks I am dropping the comparison of idleWatch()->timer.interval() with 5 * 60 * 1000. It pins a configured constant rather than the locking behaviour the test is about.